The author header on an author's page is torn down and rebuilt on every model change. That includes starring a post or a post by someone else arriving. The rebuild makes the header flicker and cuts off its star button's animation. The header should only rebuild when something it displays has changed.

Right now AuthorHeader::rebuild always deletes m_content, clears m_chips, and builds the title row again. It also builds the chip row when there are several accounts or any same-name suggestions. Any change to the model pays that cost, even one that leaves the header looking the same, such as a star given or an unrelated author's post. The widgets get replaced, so anything animating on them, like the star button's motion, restarts or disappears. I plan to compute a flat QStringList describing what the header shows and keep the last one in m_shown. When a new one matches, rebuild returns early. The list holds the display name, the avatar, each account's key and count, a separator, and then each suggestion's key, name, and whether it is grouped.

I chose this over diffing widgets or routing specific model signals. Comparing strings is cheap and stays correct whatever triggers the rebuild. The risk is leaving out something the header renders: any input the build reads has to go into the signature. The separator keeps the accounts part and the suggestions part from being mistaken for each other. When a rebuild does happen, I call show on the new content right away so it does not appear one event late. In the same pass, the manage icon should follow palette changes. Tests should check that the author views look right under both appearances.